ConfigAudioPlay only works when the module is registered for CLSID_Vellora. Today the graph's filter is created through COM, so in a registry that doesn't know the module, or after DllUnregisterServer, the call fails with REGDB_E_CLASSNOTREG and builds nothing. The same approach can also create the filter from a different copy of the module than the one whose ConfigAudioPlay holds the callback. The wanted behaviour is that ConfigAudioPlay always builds and plays its graph with a filter from the very module it is called in, whether the module is registered or not. The tests that expect the failure should be updated to expect success.

BuildPlayback currently obtains the Vellora filter with CreateInProcess(CLSID_Vellora, ...). That call goes through the registry, so an unregistered module returns REGDB_E_CLASSNOTREG. It also depends on the registry naming the same file the caller loaded. The callback that ConfigAudioPlay sets lives in the module copy it was called in. A filter that COM creates from another copy would play a different callback, or no callback at all.

Registering the module automatically or checking the registry path would not remove that dependency. I'll make the filter come from this copy's own class factory, through GetOwnClassObject(CLSID_Vellora, IID_IClassFactory, ...), and then call CreateInstance for IBaseFilter. The factory reference goes out of scope once the filter exists, so DllCanUnloadNow can still reach S_OK. A failed GetOwnClassObject or CreateInstance hands out no reference, so on those paths I detach the ComReference rather than release whatever pointer was written. A missing filter graph class should still fail with its own code, and that existing test stays.

In this file, TwoFeedsBesideTheProcessWide currently expects Configure to fail with REGDB_E_CLASSNOTREG and checks that the control pointer is left at the sentinel 0x1234. Both calls, the first one and the second one made while the three feeds stream, now return S_OK with a real IMediaControl. Each of those controls has to be held in a Ref and released without running it; otherwise the module never unloads. For the second call I start from nullptr and reset the Ref to the new control. In the main test driver, the two bare Configure calls that set the process-wide callback should likewise check for S_OK and drop the graph. The bench host comment, the loaded-module header comment and the playback graph test header all need to stop saying registration is required.

The tests should pin down several things. An unregistered Configure returns S_OK with a graph. That graph actually plays the callback's samples, whether the module was removed with its own DllUnregisterServer or loaded against an empty registry. A second copy loaded from another path fills with its own callback. Recording one second and checking that every sample holds the expected value covers the playback part, and moving the recording steps into a shared Graph::Record helper keeps that check short.